The `albarium-db import-access` subcommand parses its arguments by hand, and so does `export-xlsx`. Each one has its own error wording and its own usage line. Neither can print a description of what it does or what SOURCE, TARGET, `--force` and `--register` mean. I want import-access to describe its arguments and options in one declared place. That way its help, its errors and its exit status match the other subcommands, and adding or changing an option does not mean rewriting a loop.

Right now `runImportAccess` walks `args` itself. `--force` and `--register` set booleans. Any other argument starting with `--`, any empty argument, or a third positional prints "unexpected argument" followed by `kUsageLine` and returns `Usage`. If there are not exactly two paths, it prints only the usage line. The export command does the same thing with a slightly different loop and message, so each subcommand's behaviour drifts on its own.

The export command is moving to a shared `CommandLine` description, built by `exportXlsxCommandLine()` with `.argument` and `.option`, then `parse`, `status`, `isSet` and `value`. I'll follow that pattern. An `importAccessCommandLine()` declares the summary "Bring the Access (.mdb) catalogue SOURCE over into a new catalogue TARGET.", the positionals SOURCE and TARGET, and the flags `force` and `register`, each with a short description. `runImportAccess` then returns `line.status()` when parsing fails and reads the four values by name. `kUsageLine` goes away. I'm exposing the builder as a function rather than keeping it local, so that help output and tests can probably reach the description. Whether `Commands.h` needs a declaration for it is still something I need to check.

Edge cases depend on `CommandLine`. The old code rejected empty arguments, unknown `--` options and extra positionals explicitly. I need to confirm that `parse` rejects an empty SOURCE or TARGET, unknown options and surplus positionals, and that `status()` gives the same `Usage` code as before. Otherwise scripts that check the exit code would change behaviour. Tests should cover these cases: a missing TARGET, a third positional, an unknown `--foo`, and an empty string argument each fail with the usage status. `--force` and `--register` are recognised in any position relative to the paths. SOURCE and TARGET come back in order.